Tests that start their own JACK server with the dummy backend sometimes fail at setup. If jackd exits right away, often because another test's server is still shutting down or one died with its shared memory still registered, start() reports failure at once. Startup should ride out such transient early exits within the existing time limit, and a timed-out start should leave no server process behind.

Right now start() forks and execs jackd (output sent to /dev/null) and then polls until a client can connect, with a ten-second deadline. Inside the loop, waitpid with WNOHANG checks whether the child has exited. If it has, start() sets pid_ to -1 and returns false straight away. That treats any early exit as fatal. In practice the server often gives up immediately because of leftover state from a neighbouring server that is tearing down or that died with its shared memory registered. A short wait and a new launch would usually succeed.

I'll move the fork/exec into its own launch(period) and have it read name_ rather than the parameter, so start() can call it again. When the child is reaped, I'll sleep 200 ms, relaunch, and continue the loop. The deadline stays the single bound, so repeated failures end in a timeout and not an endless loop. A genuinely missing jackd, where exec fails and the child exits 127, now spins until the deadline instead of failing fast. I accept that cost. On timeout I call stop() before returning false so the last launched child does not outlive the test. stop() probably needs a check to confirm it handles a pid_ that has already exited. A test should pin down that start() still returns true once a client connects, and that a failed start leaves no jackd child running.